Two devices whose notify callbacks each close the other device can deadlock. Device A's callback closes device B while device B's callback is running. At the same moment device B's callback closes device A while A's callback is running. Each close waits for the other callback to finish, so neither returns. Closing a device from inside a callback is meant to be allowed, so this case should work. Both closes should complete, and both handles should afterwards be reported as unknown. A regression test should cover it.

Today `RetiredTargets::waitIdle` skips waiting only when `LibraryLockGuard::heldByThisThread()` is true. Otherwise it calls `waitIdle` on each retired `NotifyTarget`, which blocks until that target's in-flight deliveries finish. The lock check handles one case: a callback blocked on the library lock while the closer holds it. It misses a callback that closes another device. That thread is itself inside `callback_` from `NotifyTarget::deliver`, and it has already released the library lock before waiting. If the callback it waits on is doing the same thing in reverse, each thread waits for the other to return, and neither can.

I want the wait skipped whenever the calling thread is running a callback of its own. A thread-local `deliveringDepth`, incremented around the `callback_` call in `deliver`, tracks this cheaply. A counter rather than a bool handles a callback that triggers a nested delivery on the same thread. `RetiredTargets::waitIdle` then returns early if the lock is held or the depth is positive. Skipping the wait is acceptable there for the same reason it is under the lock: the target probably stays alive through shared ownership until its in-flight delivery ends, though that needs a look. I also need to update the header comment on `waitIdle` to mention both conditions.

The test registers a notify callback on each of two bridges. Each callback closes the other device. The first invocation bumps a shared `entered` counter and then waits until both callbacks have entered before closing, so the two really overlap. That wait is bounded at 5000 one-millisecond sleeps in case both events arrive on one thread. The test checks that `entered` reaches 2 and that `QB7720GetMtu` on both handles returns `BridgeResultUnknownHandle`. A hang there shows the deadlock is back.